The data table window never shows its "Clear table" and "Refresh" buttons, so the table can't be cleared from that window, by mouse or by keyboard. Its grid is also awkward. Tab moves from cell to cell instead of leaving the grid. Column captions can be cut off: "Mode T", designed 43 pixels wide at 120 dpi, comes out narrower than its own text at 96 dpi. A column the user narrows clips its caption with no hint that text is missing. Show the buttons above the grid and keep columns at least as wide as their captions. Mark a cut caption with an ellipsis. Make Tab, Shift+Tab and Escape move focus through the window the way its layout suggests.

Right now the form builds the group holding cxButtonClear and cxButton1 and then hides the whole group, so the clear question and its handlers can never be reached. The existing test even asserts that the clear button is not visible. The fix is to stop hiding the group and let it sit above the grid with no frame or caption. Clear table must then behave as designed. It asks first, and No changes nothing. Yes deletes every row the ordinary way, so the change log merges and the document is marked modified and no longer loaded. The link and chart are told, and the button ends disabled. Refresh should do nothing at all. I'll check the buttons keep their scaled 98 by 33 size and sit fully above cxGridTable.

Column widths are set in SetDataSet. Today it calls resizeSection only when c.Width is positive, and it does so before skipping invisible columns. The design width is simply scaled to the screen. At 96 dpi, 43 becomes 34, which is less than the bold caption needs. For shown columns, I'll size each one to the larger of the scaled design width (or the header's default when there is none) and the header's sectionSizeHint. The UTamb expectation in ColumnsCaptionsAndHiddenColumns has to become that same max rather than the bare scaled value.

A user can still drag a column narrower. Qt's header then draws the caption chopped at the section edge. I considered a minimum section size, but that would stop the user from narrowing a column below its caption, which is not wanted. Instead I'll install a column header subclass that overrides initStyleOptionForIndex. It asks the style for SE_HeaderLabel over the section's rect, so margins and a sort arrow are accounted for, and elides the text to that width. It has to stay clickable like the view's own header.

For the keyboard, I'll turn tab key navigation off on the table view so the arrows move between cells and Tab leaves. I'll put an event filter on the view for the rest. The first Escape closes an open editor and throws away its text, and focus returns to the view. A second Escape cancels the pending edit or insert, as the navigator's Cancel does. F6, Ctrl+Tab and Escape with nothing pending must leave the focus and current cell alone. The intended focus order is the two buttons, then the filter boxes in column order, then the grid, then the usable navigator buttons. The filter row probably needs work so that the focused box gets a frame and the grid scrolls sideways to bring that box's column into view. A column wider than the viewport should show from its left edge. This must also hold when entering the row from the far end with the grid scrolled the other way.

The edge cases I need to watch are hidden columns, which get no box and no resize, and a narrow window where only one column fits. Shift+Tab out of the grid should land on the last filter box, RH. The grid's current cell and RecNo must survive leaving and returning.

The tests should pin down several things. Every shown column must be at least its size hint and wider than its bold caption. A narrowed UTamb should be drawn as exactly one ellipsis-ended text starting with M, with RH still drawn whole; a proxy style that records drawItemText can capture this. Other tests should cover the button geometry and texts, Refresh having no effect, and the No and Yes paths of the clear question. The full Tab and Shift+Tab walk should match the expected widget names, and the Escape and F6/Ctrl+Tab behaviours should be checked in the grid.